Each of the probe test programs carries its own copy of the code that runs the probe binary, reads its output and decodes its exit status. The copies have already drifted: this one (tree, write and format) returns the raw output bytes, while the others convert it to UTF-8 or split it into lines. I want one shared way to run the probe that every probe test uses, so a fix to how it is run or read applies to all of them and they stop disagreeing.

Right now this file defines its own ProbeRun with a status and an output string. Its Probe builds a command from QUELVAR_BUILD_DIR plus "/tools/tissprobe/tissprobe ", appends the arguments and "2>/dev/null", opens it with popen and reads in 4096-byte chunks. It takes the exit code from pclose when WIFEXITED holds, and -1 otherwise. A failed popen gives -1 and empty output. Unlike the copies in the other probe tests, it never passes the output through AnsiToUtf8.

I'm dropping the local struct and loop and calling the shared probe_test::RunProbe from probe_run.h. I'm keeping a one-line Probe wrapper so the call sites stay short and read the same as before. The only edit at the call sites is that the type becomes probe_test::ProbeRun. I could use a using-declaration for the type instead, but spelling it out makes it clear where it comes from. The other probe tests get the same treatment. The validations test wraps the result into its own line-based struct through the shared run's Lines(). This file still includes sys/wait.h and array, which are probably unused now and can be tidied later.

The one behavioural risk is encoding. If the shared runner converts output the way the other copies did, this file's expectations must still hold. The tree expectation is plain ASCII: tab-separated node rows. The bad-input test only checks for status 2 and empty output across tree, write, write --indent and format. Both should survive a conversion unchanged, but I should still look at how RunProbe handles the bytes. The existing tests already pin the exact tree text, the exit codes and the empty output for bad input, so they are the check that nothing moved.